Two backup-handler tests each build the same set of ten old backups with an identical inline loop. The loop spells out the naming scheme and the base timestamp in two places, so a change to either must be made twice and the tests can drift apart. The tests should share one clearly described way of creating a full set of old backups.

In onlyTheNewestTenStay and foreignFilesAreKeptButNotListed, the setup is the same loop. It goes from 1 to tlgBackupHandler::maxBackups and saves the engine to backupLocation() under a name of 1000000000 plus the index with a .tlgf suffix, wrapping each save in QVERIFY. The magic number sits in both tests with no explanation. It is there to give filenames that read as timestamps from long ago, so the handler treats them as older than the backup it makes now. I'll move this into a file-local helper next to canonical and kindsOf. The helper takes the engine by const reference, names the base as a constant with a comment, and returns false on the first save that fails. I'm not keeping QVERIFY inside the helper because QVERIFY returns from the calling function, and that only works in a void test slot. Instead each test wraps the helper call in QVERIFY.

The edge to watch is failure reporting. Before, a failed save pointed at the save line inside the loop. Now it only says that the helper call failed. For setup code that trade-off seems fine. The count still follows maxBackups, so the set stays "full" if the limit changes. Test behaviour should not change otherwise, with the same files, names and order.